When the operator presses stop at the start of a batch, nothing happens until the slow preparation is over. Emptying the old failed and passed result folders and listing every photo in a large tree can take a long time, and neither can be interrupted. A stop request should end these phases at once. A stopped listing should keep the files found so far, and a stopped emptying should leave untouched whatever it has not reached. Separately, system error reasons in operator messages should read the same across the program, including the message shown when a folder cannot be created.

At present, `listFiles` runs a `Walker` that sorts each folder's names like NTFS and then goes through every entry to the end. `EmptyFolderTree` builds a `TreeEmptier` whose `run` loops with `for (;;)` until the whole tree is done, and its per-folder pass deletes every non-folder entry and notes the subfolders. Nothing in either path ever asks whether the operator wants to stop. The batch code probably checks for a stop request only once photos are being judged, so a stop pressed during preparation has no effect until preparation ends.

The header gets a `StopRequest` type, a plain `std::function<bool()>` that is asked before each entry. `FolderWalk` gains a `stopRequested` member, and `EmptyFolderTree` gains a third parameter that defaults to empty. In the walker I add a small `stopped()` that is true only when the function is set and returns true. I put it in the condition of the per-entry loop, so an unset request behaves exactly as before. Whether the walker's outer traversal over folders also needs this check still needs a look. If folders are queued outside this loop, the walk may still open each remaining folder, although it lists nothing from it. In `TreeEmptier`, the `for (;;)` in `run` becomes `while (!stopped())`, and the entry loop in the per-folder pass gets the same check. A stop then ends the emptying between two entries and leaves the rest of the tree as it is. That matches the new header comment, and the result stays true.

I pass the request into checks at each entry rather than doing something coarser, such as checking only between the two `EmptyFolderTree` calls in the batch code. A single deep folder can hold most of the files, so only a per-entry check keeps the promise to "end at once". In `TreeEmptier` I store the request by value, not by reference the way `onFailure_` is stored. The default argument `{}` is a temporary, and a reference member bound to it would dangle once the full expression that constructs the `TreeEmptier` ends. A copy of a `std::function` per emptying costs nothing that matters here. Other users of `TreeEmptier`, probably the folder removal with `Folders::Remove`, keep the default and never stop.

On the batch side, `prepareResultFolders` now takes the `BatchOptions` so it can build one stop lambda for both result folders, and `listPhotos` sets `walk.stopRequested` in the same way. A run stopped before its first photo needs its own summary, with zero photos judged but undeletable old files still counted. That wiring sits outside this file.

The other thread is wording. The local `systemReason` here is a bare `strerror` wrapper, and a shared `platform/SystemReason.h` now provides it, so I drop the local copy and include the header. `unreadableReason` keeps the plain `std::strerror` text for `ENAMETOOLONG` and uses the shared helper for everything else. `createFolder` changes from "：" plus raw `strerror` to the full-width parenthesised form "（…）" used elsewhere.

Tests should pin down several things. First, a stop function that turns true after a few calls makes `listFiles` return only the files listed up to that point. Second, the same stop makes `EmptyFolderTree` leave later files in place and still return true. Third, a stop that is true from the start touches nothing. Fourth, an unset or always-false stop gives the same results as before. Finally, the `createFolder` failure message should be checked for its new form.